The simulator's fault rates can strike every Nth answer, strike at random, or strike only the first N answers. None of them can model a device that answers normally for a while and then goes silent for good. I want a rate spelled "afterN", meaning every answer after the first N. It should be usable from the command line and listed in the help text, so a test can check how the client copes with a device that stops responding.

Today SimFaultRate holds everyNth, probability and firstN. active() is true when any of them is set, and parse accepts "", a count, a decimal probability or "firstN". In SimFaults::strikes, firstN returns ++counter <= firstN, so it strikes once per answer for the first N and never again. The missing case is the inverse: pass the first N answers, then strike all of them. Every Nth and a probability can't express this, and neither can firstN.

I'll add an afterN field and an after(n) helper, and include afterN in active(). parse gets an "after" prefix that mirrors "first": an integer from 1 to 0x7FFFFFFF, with a bare "after" or "after0" rejected. strikes returns ++counter > afterN, checked right after firstN. The help text and the doc comment need the new spelling too. Tests should pin parse("after3") to afterN == 3, reject "after" and "after0", and check that after(2) drops in the pattern "..DDD" over five answers, alongside first(2) giving "DD...".